The program dialog's boundary test for PID and service ID entry only checks what an edit box holds when OK is refused. When OK accepts the input (for example "8190kb" or " 65535"), nobody checks that the dialog left the typed text alone, so a silent rewrite of the field on accept would go unnoticed. That check should hold for every case, accepted or refused. The case table is also long for what it says and should be tighter, in line with the neighbouring transponder field test. The header comment can be shortened too.

Today `PidAndServiceIdBoundaries` walks a table of field name, typed text and expected message, where a null message means accepted. For each case it edits row 2 with the text, then checks three things. It checks the prompter's texts. It checks that the dialog stays visible exactly when a message was expected. Only when a message was expected does it check that `textOf` on the field still returns the typed text. Afterwards it confirms that row 2 ended up with service ID 65535 and video PID 8190.

The gap is in the accepted branch. Cases such as "8190kb", " 65535", "17" and "0" pass and close the dialog. The stored values are checked, but only for the last accepted writes. Nothing says what the edit widget itself holds after acceptance. If OK trimmed, normalised or cleared the field, the test would still pass. The assertion is cheap and should apply to every case, so I am dropping the `if (c.message)` guard and always comparing `textOf(dialog.get(), c.field)` with `QString::fromLatin1(c.text)`. This relies on the dialog object staying alive after it hides on accept, which it probably does, since the test holds it and queries `isVisible()` on it. I should still confirm that `textOf` reads the widget without needing the dialog shown.

I considered keeping the table as it is and adding a separate loop for accepted cases. That would duplicate the edit-and-check sequence for no gain, because one unconditional check covers both branches. I am also packing the cases several per line, grouped by field, the way the transponder field test is being compacted. The contents, order and messages of the cases stay exactly the same. Order matters here, because row 2's final values depend on the last accepted writes, so the closing expectations of 65535 and 8190 must still hold. "8190kb" is the last accepted video PID, parsed as 8190, and " 65535" is the last accepted service ID.

The test should pin down several things for each case. The prompter shows exactly the expected message, or nothing. The dialog's visibility follows refusal. The field text is unchanged either way, including leading spaces and trailing junk that the parser tolerates. I am also shortening the file's opening comment to one line with the same meaning.